When the service journal is on, a write to a meter can still be filed with no engineer named. It also carries no reason for the change, even where the department requires one ([Journal] RequireReason=1). Such a write should be refused before anything is sent to the meter. When a reason is given, it should be stored in the journal with both the start and the outcome of the write.

Today JournalWriteRecorder::Started returns early with nothing when the journal is off. When it is on, it builds a start event from the digest, place, model and serial, then appends it. The only refusal is when the append fails. Nothing checks settings_.engineer or intent.changeReason, so an unnamed, unexplained write goes through. I'll add a small MissingForWrite(settings, changeReason) that returns which parts are lacking. It treats text of only spaces and tabs as blank (IsBlank) and reports nothing lacking when the journal is off. The front ends (the command line and the service form) call it first so they can prompt or print guidance. Started still calls it itself and returns a Russian refusal before anything is appended, so a caller that skips the check still sends nothing. The engineer gap is reported first. The reason gap applies only with requireReason set.

The reason goes into e.reason only when it is not blank. The outcome event built in WriteJournalEvent needs the same rule, so both records agree. Tests should cover: the journal off with both fields empty; an engineer of spaces only; a missing reason refused only with RequireReason on; and a reason stored in both the start and the outcome records.